Writing to a destination whose name is long but still legal fails today. For example, a name of many three-byte UTF-8 characters close to the 255-byte limit is rejected, because the temporary file created beside it gets a name that is too long. Any name the file system accepts should be writable.

The writer script in kWriterScript writes the input to a temporary file from tempfile.mkstemp in the destination's folder, then renames it over the destination. The prefix is a dot, the first 100 characters of os.path.basename(p), and another dot. After that come mkstemp's random part and the ".part" suffix. The slice counts characters, not bytes. With three-byte characters, 100 characters alone are 300 bytes, which already exceeds the 255-byte name limit. So mkstemp fails for a destination name the file system would accept.

I will cut the slice to 40 characters. Even at four bytes each, that is at most 160 bytes, which leaves room for the dots, the random part and the suffix. Slicing the Python string by character, rather than truncating encoded bytes, also avoids splitting a multibyte sequence.

The comment above the script should explain the 40-character bound. The test should write to a name of 84 "界" characters (252 bytes) in the existing writer test. It should check that the exit code is zero and that the file reads back as "hi".